When the settings file holds values that cannot be read, the user gets a separate message for each one. An empty shortcut is kept and then never fires, and an out-of-range number is clamped without a word. Every value that falls back to its default should be named once, in a single notice.

Right now LoadSettings gives missing or wrong-kind values their defaults and clamps integers to their limits. Unreadable values reach the user one message at a time. Clamping is silent, and so is an empty shortcut string, which leaves a key that does nothing. I want the caller to be able to pass an optional QStringList to collect names. I default it to nullptr so existing callers keep compiling. Each name goes in only once, even if several paths flag it. The store's own per-value reports probably need to be redirected into that list for the duration of the load and then restored, rather than duplicated. A separate ResetNotice builds the one message from the path and the names.

Two kinds of reset get noted. An integer whose limited value differs from what was read counts as reset, and so does a shortcut that is blank after trimming, which also gets its default. The header needs QStringList. Tests should check the exact reset list for each case. That includes in-range values that produce no names, and a file with several bad values that must yield all of them in one list.